Working out one club's own statistics for one game takes four steps in several places: declare a Stat, set its team name, clear it with the settings, then call ComputeStats with the default splits and the Own side. That repetition invites mistakes. Each of these places should get the club's Stat for a game in a single call that applies the settings.

Right now the box score, the pitchers table and this lineup-changes test all do the same thing by hand. They build a Stat, set teamName to the club, apply the settings' rules through ClearStats, and call ComputeStats with PitchingSplit::VsAll, BattingSplit::VsAll and StatSide::Own. The stats engine is moving to a ComputeStats that takes a StatsQuery, built from the settings, and returns a Stat. The old mutate-in-place ComputeStats(Stat&, game, splits, side) probably goes away, so every caller has to change anyway. I'll add a small helper, ComputeClubStats(game, club, settings). It covers the common case, one club, own side, all splits, with the rules from the settings. Callers stay one line and can keep the result const. The alternative, building a StatsQuery at each call site, would just bring back the repetition.

In this test I still pass WithWorkingAtBat(doc.game(), doc.workingAtBat()) so the at-bat on the panel is counted. The test should still show what it shows today: the reliever "HRelief" has 8 strikes in memory, matching the file, and "H9" has 1. That confirms the helper gives the same counts as the four-step sequence.